The command-line tool can only read one number from the device, its memory size. That is not enough for scripting or for checking a device without the GUI. I want it to read the device's whole catalogue and, when asked with `--json`, print it as JSON. The output should include the memory size, the memory label, how much memory is used, and the file rows. It should use a settings folder given with `--folder`. When the port cannot be reached, it should exit with failure, print nothing on standard output, and name the full port path in the error.

Today the command-line tests start the tool with a port and the `memory-size` command, and expect exactly the number followed by a newline. A bad port fails with "cannot open" plus the path. That command talks to the port on its own, apart from the connection and catalogue-reading flow the application uses. So the tool can tell us how big the memory is, but not what is in it, and its errors come from a different path than the real program's.

The need is a `catalogue` command that goes through the same programmer and connection logic as the application. That logic loads its settings from a folder, so the tool takes `--folder`. Each test passes a fresh temporary directory so no real user settings are read or changed. Reusing the existing flow is better than growing the standalone memory-size path. It means the CLI reads the catalogue exactly as the application does, rather than through a second implementation that could drift.

The error text changes with this. The message now says the device cannot be reached on the given port, and the path in it has to be the one the user typed. Qt's serial port shortens a device path to its last part. So the Qt port wrapper has to keep the name as it was given and return that from `portName`. Otherwise the message would say the short name, not "/dev/no-such-port". Port listing and discovery now rely on the same full system location outside Windows, which probably also feeds a ports listing in the tool. The silent-device test for `memory-size` goes away with the command. The reply timeout and reconnection for a silent device are already covered by the link test above, though it is worth a look whether the CLI's own failure on a silent device needs a new case.

A catalogue read does more exchanges than one memory-size query, possibly including a speed switch. So I give the process up to 30000 ms instead of 15000. The JSON must be the only thing on standard output so it parses cleanly. Progress or diagnostics belong on standard error.

The test against the simulator with a 1048576-byte memory should pin these values: `memory_size` 1048576, `memory_label` "1024", `memory_used` 2152 on a device with no files, and an empty `rows` array. Together they check the unit conversion, the fixed overhead counted as used, and the empty catalogue. The missing-port test should pin exit code 1, an empty standard output, and the "cannot reach the device on /dev/no-such-port" message.